The main window's controls carry old type-prefixed object names: "lstKey", "cmdFind", "chkTones_0", "optMax4", "chkNo713" and so on. These are cryptic, and some no longer match what the control is for. "optBase" is the bass column, and the four interval filters each have their own abbreviation instead of one indexed family. Tests and any future automation address controls by these names. The wanted outcome is plain, descriptive names for every control, such as "keyList", "findButton", "tone_0", "normalSpan" and "intervalFilter_3". The keyboard tests should keep checking the same behaviour under the new names.

Right now the keyboard tests find widgets by object name through WindowDriver's control(). The names they use are the old ones: "cmdFind", "lstKey", "lstChord", "chkTones_0", "optMax4", "chkNo713", "optMelody_12", "optBase_7", "optDoublingOff", "optMs_3", "optMpStandard", "optMpAny" and "chkNoMin2Top". The main window is being renamed. The key list becomes "keyList", the chord list "chordList", the find button "findButton", and the tone boxes "tone_N". With that, every lookup in this file that still uses an old name would fail, so the file has to follow the window.

The mapping has to be exact, because each data row pins a particular control. From the main window test's expected tab order, the pairs are: Max4/Max5 become normalSpan/wideSpan, DoublingOn/Off become doublingOn/doublingOff, optMs_N becomes melodyString_N, optMpStandard/optMpAny become standardMuting/anyMuting, optMelody_N becomes melodyNote_N, and optBase_N becomes bass_N. chkEssential_N becomes essential_N.

The four filters collapse into one family. Their order in the startup check and in the stale-results list runs NoMin2Top, NoRtMaj7, NoMaj3Augm9, No713, which maps to intervalFilter_0 through intervalFilter_3. So "Return on a filter", which used chkNo713, becomes intervalFilter_3. The row "Tab from the last option goes on to the filters" expects to land on chkNoMin2Top, so it becomes intervalFilter_0. The index is easy to get wrong there, because the filter row only keeps its meaning if it still names the fourth filter and the tab row only keeps its meaning if it still names the first.

I considered a compatibility layer in WindowDriver that translates old names to new ones. It would hide the rename and keep two vocabularies alive, so I update the strings directly. The row descriptions ("Return on Find", "Tab leaves a two-button group at once") already describe behaviour rather than names, so they stay as they are.

Some edge cases come from the tab-order rows, which depend on group structure as well as names. "Tab into a group whose second button is chosen" starts from bass_12 and expects wideSpan when wideSpan is checked. "Shift+Tab into doubling" starts from melodyString_0 and lands on doublingOn. These only hold if the rename leaves widget creation order and button groups untouched. The main window test's tab-order check should confirm that the order is unchanged apart from the names. menuShortcutsWorkFromAnyControl only needs tone_0 as a focus target.

Besides this file, the main window test, the results test and the window itself change together. WindowDriver's melody/bass helpers and any other code that looks widgets up by name probably need a look too. The tests should pin down three things under the new names. Enter presses only a focused Find. Tab and Shift+Tab enter an option group at its checked button. Ctrl+Q works from a tone box. With every name resolving, a failure would point to real behaviour, not a missing widget.